Today "the link is busy" is a single public flag on the device link that any code can set or clear, plus a flash-delay timer that callers start and stop directly. Nobody can tell who reserved the link or why, one party can clear another's reservation, and the end of a save's flash delay clears every pause at once. I want reservations that name their owner, are released when that owner finishes, and can be refused when the link is already taken. A refused request should be able to report what the link is busy with, such as "saving to flash".

Right now `DeviceLink` exposes its state as plain public members. The polling tests read `connected`, `deviceHandle` and `wheelSample` directly, set `updatesPaused = true` to pretend another operation has the link, and drive `flashDelayTimer()` as a raw `QTimer`. That reservation is just a bool. An operation sets it and hopes nothing else flips it back. The session test's comment says it outright: "the flash delay's end clears both". So a save finishing can free the link while an encoder recalibration or an event log download still believes it owns it. The event log download can only say the link is "busy", never what it is busy with.

The root cause is that ownership lives nowhere. The flag carries no holder, and nothing ties setting it to clearing it. I'm moving the reservation into a gate object owned by the link and reached through `gate()`. It hands out a scoped `LinkGate::Hold` that records a holder description and releases on destruction. `granted()` tells the caller whether it actually got the link. The flash delay becomes part of the same gate through `startFlashDelay(FlashWork::Saving, ms)`, `endFlashDelay()`, `flashDelayRunning()` and a `flashDelayElapsed` signal. `busy()` and `holder()` then answer one question, whoever has the link. The link's plain members become read-only accessors so tests and other callers can no longer write them behind the gate's back.

I considered keeping the bool and adding a string next to it. That keeps the worst property, though: any code can still assign both. I also thought about a counter of holds, but that loses the name. A scoped hold gives correct release on every exit path. Making the fields private forces every writer through the gate or through session methods such as `editHardwareSettings`.

Some edge cases need care. Acquiring while a flash delay runs or while another hold is live must return an ungranted hold, and the reported holder must stay the existing one. The event log test expects `holder()` to remain "saving to flash" or "recalibrating the encoder" after its own request is refused. Because the flash delay is an entry in the gate and not a hold, letting a hold go must not end a running delay, and the delay ending must not drop a hold. The session test now releases the hold and then calls `flashDelayElapsed()` as two separate steps. The wireless panel's own `setUpdatesPaused` probably goes away: a real `saveToFlash()` has to silence it until `endFlashDelay()`.

In this polling test file every `connected`, `deviceHandle` and `wheelSample` read becomes a call. In `savingPausesTicks`, I'll spy on the gate's `flashDelayElapsed` and start a short `Saving` delay so the real expiry path runs. Afterwards I check that `flashDelayRunning()` and `busy()` are both false, that the reload button is enabled again, and that the next `statusTick` sends exactly one 0x00 frame. `updatesPausedStopsWheelTimer` becomes `heldLinkStopsWheelTimer`. It takes a named hold, verifies the hold is granted, and checks that the status tick logs only "updates paused".

The same migration has to reach the session, wireless and event log tests, along with whatever production code reads or writes these members. The session's polling guard, the wireless monitor and `downloadEventLog` probably need a look to make sure they query the gate and name their holds. `downloadEventLog` also needs to fill the busy description the test now checks.